Today the HTTP client reads the system CA certificates and sets up the process-wide TLS trust in one blocking step on the interface thread. Reading the system list costs tens of milliseconds of CPU, and that delays startup. The certificates should be read in the background, on any thread, while the window is built. Handing the result to Qt's global TLS configuration should stay on the interface thread, before the first request. The existing one-call setup must keep working.

Right now HttpTrust::apply does everything at once. It checks QSslSocket::supportsSsl, builds a default configuration that verifies peers, and optionally appends the certificates from the PEM file to QSslConfiguration::systemCaCertificates. Then it calls QSslConfiguration::setDefaultConfiguration. The expensive part is reading the system CAs, and it is tied to the global setter, so it all has to run on the interface thread. I'll split it in two. load() builds and returns a Material holding the configuration and an ok flag, and touches no global state, so a worker can run it. install() sets that configuration as the process default. apply() stays as load() followed by install() and returns material.ok, so callers that want the old behaviour lose nothing.

When TLS is missing, load() returns early with ok false and an untouched, null configuration. install() must skip a null configuration rather than overwrite the default, which matches the old early return that never touched the default. An unreadable CA file still produces a usable configuration with ok false, as before. The header now needs QSslConfiguration because Material holds one. The HTTP manager will probably call load() through std::async, then install on the interface thread and hold back requests until then. A test should cover that apply still reports false for a missing or empty CA file, and that install leaves the default alone when TLS is unavailable.